The header bar is unreadable to screen readers. The logo image and the song-count icon carry no name, and the title and the song count text are not exposed as a clear accessible name. Users of assistive technology need to hear what the header shows, including the current number of songs, as part of a wider accessibility pass over the app.

In the HeaderBar constructor, the logo is a QLabel holding only a pixmap, and m_countIcon is a 16×16 QLabel that presumably gets an icon later. Neither has text, so an accessibility client reports nothing useful for them. The title label and m_count do have text. I would still rather give every element an explicit accessible name, matching what I am doing elsewhere in this pass: the welcome logo, the drop area, the sidebar buttons. So the logo gets "Quirella Tag-Editor logo", the title gets its own string, and the count icon gets "Songs".

The song count changes over time. setSongCount sets the text only when a count is present and hides the label otherwise. So the accessible name has to be refreshed in that same branch, copied from m_count->text() right after the text is set. That keeps the two from drifting apart. When the count is empty the label is hidden, so an old name does not matter. A test should set a count and check that the label's accessibleName reads "N songs". It should also check that the image labels report non-empty names.